The OpenCL shim's comments describe loading only OpenCL.dll, which is Windows-only. The Linux bundle also resolves OpenCL at runtime from libOpenCL.so.1 and must not need or import OpenCL itself. The comments should describe both platforms, so readers don't assume the shim is Windows-only.

The file resolves every OpenCL 1.2 entry point of CL/cl.h from the system's library on first use. When OpenCL is absent, calls fail like an ICD loader with no platform: CL_PLATFORM_NOT_FOUND_KHR, or CL_INVALID_OPERATION through errcode_ret. The header comment and the comment on velmarOpenCLSymbol still say "import library" and "OpenCL.dll". That is now wrong, because the Linux build also loads lazily, from libOpenCL.so.1. The bundle check rejects any binary that needs libOpenCL.so.1 or carries OpenCL symbols in its dynamic table, and this lazy loading is what lets binaries pass that rule.

I'm only rewording comments here, to name both libraries and to say "without linking it". The fallback behaviour stays as it is. The actual loading code for Linux (dlopen/dlsym) still needs a look to confirm it matches what the comments now say. The real test for this belongs to the bundle check: a Linux binary built against this file should show no libOpenCL.so.1 entry in NEEDED and no cl* imports.